The loader tests that talk to the boot loader simulator are timing-sensitive. After a speed switch the loader can still be reopening its port when the simulator says it is ready for the start command. That reply is then lost, and the session hangs until the long quiet timeout. Several tests work around this with a very short settle pause and by waiting for the simulator process to exit after every transfer. The simulator should cope with a loader that is slow to reopen, and the tests should rely on the loader's own "Done" result rather than on process exit.

Right now several fixture tests do two things beyond the transfer. Three of them start the simulator with "--settle" "20": the database image test, the error code test and the speed test. The database image test, the speed test and most of the successful-download tests also call ASSERT_TRUE(sim->waitForExit()) right after download or runUntilMessage returns "Done", and only then check received.bin or the simulator's "start", "block", "repeat of" and "speed" lines. Both are workarounds for how the simulator times itself against the loader, not things the tests mean to check.

The real problem is in BootLoaderSim::runSession. It sends kReadyForStart and then waits for the start header with the full options_.timeoutMs, which defaults to 10000. If the loader is still reopening its port at the new speed, that reply never arrives. The loader never sends a start command, and the session only ends when the quiet timeout runs out. Shortening the settle pause in the tests leaves even less time for the reopen, so it works against us.

I will fix this on the simulator side. runSession will wait for the start header only a short while, at most 2000 ms and never longer than the configured timeout. It will then log an event, send kReadyForStart once more, and wait again with the normal timeout. The saved timeout has to be restored before the first failure is handled, so every later read keeps the configured value. If the second wait also fails, it still ends with "timeout waiting for the start command". That leaves the existing behaviour for a loader that never answers. Giving the loader a longer settle pause alone would only shift the race, so I am also raising the default settleMs from 100 to 200 as extra margin. I am not relying on the pause by itself.

The tool's final sim.linger goes from 300 to 1000. That makes waiting for process exit after each transfer noticeably slower, which is another reason to stop doing it in the tests. "Done" from the loader is the end of the protocol. The tests should read the stored file and the event lines at that point. I still need to check that the simulator has written received.bin and flushed its event lines by the time the loader reports "Done". If either happens only on exit, the assertions that now follow "Done" directly would become racy.

With the simulator asking again, the tests no longer need "--settle" "20". startSim can get just "--store" and the file, the fail options, or an empty list. The error code test keeps its "--fail-after" "2". The cleanup calls like loader.reset() between the looped cases stay as they are.

For coverage, the existing expectations are what must keep holding without the exit wait. received.bin must match the content byte for byte. The first start line must read "start download kind 80 total 262144 offset 0x190000 model " for both database sizes. The repeat line must match, and the speed line must carry the chosen rate while the link ends back at 9600. A dedicated simulator test that delays opening the port past the first ready reply would pin down the "asking again" path. So would a test where the second wait also times out, which must still end the session with the same timeout event.